The design controller and its helpers reach straight into the main window controller. They go through it for the owner window, the Barcode-mode and Advanced-QR panels, the placeholder images and the redraw and rebuild hooks. Because of this, the design layer cannot be built or tested without the whole app window. It should depend only on what it actually uses, so the layering is clean and the design code stands alone.

Today DesignController keeps a reference to SKTWindowController and calls into it everywhere. In doPreferences it asks hub for isWindowLoaded and window() to parent the Unit_PrefWindow. It calls hub.barcodeMode().OK_Unit_Change_For_Barcode() when mode is 0 and hub.advQr().OK_Unit_Change_For_ADV_QR() when mode is 2. The helpers do the same. Route_Output, runOutputWindow and the canvas host pull in barcodeGen, panel() settings, public image members and the global Type_draw_2d_flag. So this file includes the app, advqr and barcodemode headers plus QMainWindow only to reach concrete controllers.

I'll have the constructor take a small bundle of narrow interfaces instead of the hub: a host, a barcode-mode view, an Advanced-QR view and a projects service. Every call site then goes through sources(). I prefer this to forward-declaring SKTWindowController, because that would hide the include but keep the coupling. The behaviour must stay the same. The owner stays nullptr when the window is not loaded, and the mode 0/1/2 dispatch after result == 1 is unchanged. The wiring code that builds DesignController now has to fill in every pointer, because a null barcode or advQr would crash here. Public fields like USE_QR_LOGO become accessors. A test should use fake sources to check that each mode calls the right unit-change hook, and that the preferences window opens with no owner when no window is loaded.